When a project file's CPU memory map text is longer than the CPU Configuration dialog can hold, the project opens with the ranges silently truncated. The user should be told which CPU keys were cut. Relative file entries in a project should always resolve against the project's directory. Entries with a subdirectory or ".." part currently bypass that and depend on the process's working directory.

Today readProjectFile returns nothing. It hands the CPU section to project.cpu.load, and whatever that does with over-long range texts never reaches the caller, so ProjectCommands::openPath cannot warn. I'll have readProjectFile return the keys the CPU load reports as cut, as a vector of string_view, and keep the rest of the reading as it is. The opener then shows an information message after entering the open state, naming RMem, IOMem and any other cut keys along with the dialog's limit. The project still opens. A test should write a project with two long keys and one short one. It should check the exact message, that the project is open, that the cut text fits the limit, and that the short key is untouched.

firstFilePath currently keeps any entry that has a parent path as is. So "sub/hello.asm" or "../lib/x.s19" ends up relative to the working directory, not the project. I'll use the shared resolveName from the file-names header with project.directory instead. That header probably also handles backslash separators like "sub\app.dbg". Tests should run from another directory and cover ASM11, ICC11 and S19 entries below the project folder and beside it.